When a stored value doesn't fit its field, the error message quotes it as-is. Text written by another tool can carry control characters such as escape sequences, and these then act on the terminal showing the message. Quoted values should appear inert and readable, with control characters visibly replaced.

Today `shown` copies the column text into a string. If the text is longer than 40 bytes, it keeps the first 40 with `substr` and appends "...". Then it wraps the result in quotes. Nothing filters control bytes, so an ESC followed by "[2J", a newline, or a C1 code point reaches the terminal untouched. The byte cut can also land in the middle of a multi-byte UTF-8 character. I'll add a helper next to `appendUtf8` that walks code points and writes U+FFFD for anything below 0x20 or in 0x7F–0x9F. In `shown` I'll back the cut up past continuation bytes so only whole characters are kept, and I'll keep the "..." inside the quotes.

Replacing control characters with U+FFFD, rather than escaping them as \x1b, matches how the messages already read as plain text. The test should store ESC, "[2J", a newline, U+0080 (written via `char(128)`, which probably gives its UTF-8 form) and "y". It should then expect three replacement characters around the visible "[2J" and "y".